The fault test only checks the tracker-port message for a path that exists but is not a terminal. A port path that does not exist should also leave the game running, with a clear message naming the port and the reason. That case needs test coverage too.

Right now the fault test sets LAKEPORT_TRACKER_PORT to data/data00.dat. It expects openTrackerPort to return 0 and to write "lakeport-nights: cannot open tracker port data/data00.dat: " followed by strerror(ENOTTY) to stderr. That covers a file that opens but is no tty. It does not cover a path that cannot be opened at all. That path probably fails earlier, in the open call, with ENOENT, and the same message format should hold with that error's text. I want both failures pinned so neither one slips into a crash or a silent return.

I don't want to copy the block for the second case. I'll loop over pairs of a port and its expected errno: data/data00.dat with ENOTTY, and data/none with ENOENT. The expected message is built from the port string and strerror(error), so a wrong errno or a wrong path in the message shows up. stderr is captured fresh on each pass. data/none must not exist in the test data, which I still need to check. Whether openTrackerPort itself needs a change for the missing path also needs a look.